The intrusive ordered set wrapper allows only one element per key, so code that has to keep several objects under the same key (for example equal timestamps or priorities) cannot use it. We need an intrusive ordered container that accepts duplicate keys and keeps equal-key elements in insertion order.

Today IntrusiveSet wraps a Boost.Intrusive ordered set built from IntrusiveSetHook<Tag>, IntrusiveSetKeyOf<K, V> as key extractor, a Less comparator and no constant-time size. Because it is a set, inserting a second element with an equal key is refused. Callers that need duplicates would have to fold a tie-breaker into the key or chain elements by hand. I'd rather offer a sibling type, IntrusiveMultiSet, built on boost::intrusive::multiset with exactly the same hook, key_of_value, compare and constant_time_size<false> options. It then drops in wherever the set is used, and the same hook type lets an element sit in either kind of container under a given Tag. Keeping a parallel class instead of adding a template flag to IntrusiveSet leaves existing users and their MetaTypeName specialization untouched.

Boost's multiset inserts equal keys after the existing ones, which gives the documented insertion order. IntrusiveSet has a MetaTypeName specialization; whether the new type needs one too still needs a look. A test should insert several elements with equal keys and check that all of them are kept, that they iterate in insertion order, and that equal_range returns them all.